The ray tracer's header and its implementation spell the three-component vector type as `V3` throughout: in box placement, camera directions, hit records, the scene's floor plane and the intersection and occlusion calls. The rest of the project now calls this type `Vec3`, so the ray tracing code no longer matches and may stop building once the old short name goes away. The ray tracing declarations and definitions should use the project's current vector type name, with no change to what the camera, placement or scene queries compute.

Right now every vector-valued member and parameter in the ray tracing header is typed `V3`. That covers `BoxPlacement::T` and its `Point` and `Turn` helpers, `RayCamera::Direction`, the `Position`, `Normal` and `GeometricNormal` fields of `RayHit`, the `Intersect` and `Occluded` parameters, `FloorPoint` and `FloorNormal`, and the per-corner `Normal` in the private `Corner` struct. The implementation file uses the same name for its locals: the box-space vertex, the placed point, and the geometric and interpolated normals in `Intersect`. The project's vector type is now `Vec3`, and this code is the part that still uses the old spelling.

I'm doing a straight rename and not adding an alias such as `using V3 = Vec3;` in this header. An alias would keep two names for one type and would hide the leftover uses instead of getting rid of them. The helpers this code relies on, `Normalized`, `Dot`, unary minus, scalar multiply and addition, probably already work on `Vec3`, since they are called on the same values. I still need to check that they are declared for that type. None of the arithmetic changes: the `Turn` matrix product, the barycentric blends with `w`, `u`, `v`, and flipping `ng` when `Dot(ng, direction) > 0` all stay exactly as they are. The header and the implementation have to change together, otherwise the `Intersect`, `Occluded` and `Direction` signatures would not match their definitions. Any other caller that builds `V3` values to pass in also needs a look.

Since behaviour stays the same, the main check is that everything compiles and that no `V3` is left in the ray tracing code. An existing render or intersection test should give identical results before and after the rename, with the same hit distance, normals flipped toward the ray, and the same floor plane.